Sales bills are not covered by print tests. The wholesale sale and the sales return should each be tested by printing their report from the print drop-down, previewing it, saving the preview as a PDF and checking the head, the lines and the amount in words. Today only the purchase receipt has such a test, and the steps it uses are written inline: putting the print library and the report header and footer files in place, then catching the preview and saving it. Those steps should be usable by other print tests so that adding the sales ones does not mean copying them.

The purchase print fixture's SetUp does two jobs inline. It asserts that DumoPrint_RegisterServer succeeds against the program folder's registry file. It then copies the build's Report folder, found beside /proc/self/exe, into the scratch program folder, skipping files that already exist. The report test also does its own preview handling: it arms WhenModal with a callback that casts the modal to TReportPreview, exports it with ExportPdf and closes it, then triggers the menu item and asserts that a preview came. The coming sales print fixture, built on TillTest, needs exactly these two steps, so I want them in the shared print test support instead of copied.

I'll move the setup into a support function that makes the program folder print as an installed program does. Since a failed ASSERT_EQ in a helper only returns from that helper, the helper throws a runtime_error if registration fails, and the fixture's SetUp just calls it. A thrown exception still fails the test. The preview step becomes a function that takes the print action and a PDF path, arms the modal hook before running the action, and returns whether a preview appeared. The test keeps its failure message, which shows the first message box when there was no preview. The arming order has to stay as it is, because the preview is modal and blocks until WhenModal's timer closes it.

After the move, this file no longer needs ReportPreview.h, since the support file includes it. The purchase assertions on the PDF text stay the same. The sales tests then check the title, the warehouse, the item name, the colour, the amount, the maker and the amount in words in the PDF.